When a user points the login at a file that is not a set, such as an empty file or another program's database, the login fails with a raw "no such table" style database error. It should instead report the file as a damaged set, in the same wording used elsewhere for damaged files. Also, an unparseable date typed by the user is currently raised as a database error. It should be reported as an ordinary user-input failure, because nothing went wrong in the database.

Right now `userNames` and `checkPassword` call `sql::rows` directly against 用户信息表. If the opened file has no such table, the driver's error passes through `sql::Error`'s classifier. That probably yields `Cause::Other`, and the user sees an engine message instead of being told the file is not a usable set. I want a small local helper in an anonymous namespace inside `login` that both queries go through. It catches `sql::Error` and rethrows anything whose cause is not `Other`, because busy, lost and damaged already mean something and must keep their cause. It also rethrows unchanged when `set.tables()` does list 用户信息表, since then the failure is a real query problem and not a missing table. Only when the table is truly absent do I throw a new `sql::Error` built with `dberror::causeText(Cause::Damaged)` and `Cause::Damaged`, so callers can branch on the cause as they do for other damaged files.

I check `tables()` only after a failure. Checking up front would cost a lookup on every login, and it would not cover other failure kinds anyway.

Separately, `isoDate` throws `sql::Error` for a badly typed date. It should throw `Failure`, the general error other modules now use for input problems. This keeps a user typo out of the database error classifier and log. Any catch sites that expect `sql::Error` from here probably need a look. Tests should pin down three things: an empty file and a file with unrelated tables give a Damaged cause from `userNames` and `checkPassword`, a locked or busy file keeps its own cause, and a bad date raises `Failure`.